Two gaps in the command line. First, a routine given to --run whose loop never ends makes --save, --record and --trace hang until someone sends a signal, and a script cannot say how long it is willing to wait. I want a --steps count that caps the loop turns of such a run, with 0 for no limit and a sensible default. Second, when a routine file is refused, its compiler-style message always comes out in English, even under a Chinese locale. It should follow the user's language, as the rest of the program's messages do.

Today parseCommandLine compiles each routine file named in --run. When CompiledRoutine::compileFile hands back a RoutineMessage, it prints refused->format(name) straight to stderr and returns ExitUsage. The header says this function works before any application object exists, so that the platform can still be chosen. That is probably also before any translations are installed, which would explain why the refusal can only appear untranslated. I can't load the translations earlier without losing the reason the parser runs so early. So the parser should stop printing this message and hand it back instead. I'm adding a refusedRoutine member to CommandLineRequest that holds the file name and the RoutineMessage. The caller can then word it in the user's language once translations are in, and still end with ExitUsage. The header comment needs to say that the message is handed back rather than printed.

Because the request is built with designated initializers, every return now names refusedRoutine explicitly, set to std::nullopt where nothing was refused. That covers refuse, --help, --version and the final success return. It keeps the initializers complete, probably so the build stays free of missing-field warnings. The caller that consumes the request still needs a look, so that it prints the pair before ending and doesn't treat endWith alone as the whole story.

For the loop limit, the window already has Stop, so the budget matters only for runs without one. I'm declaring a steps option with the value name "count" and StepBudget::kDefault as its default. Its help text says the turns are counted across all commands together, that running out ends the run with a run-time error naming the loop's line, and that 0 means no limit. Options gains a long long steps field with the same default. When parsing, I read parser.values for steps and convert the first with toLongLong. A value that doesn't parse, or a negative one, is refused with "--steps takes one count of steps, 0 or more, not '…'", listing the given values. Zero passes the check and means unlimited.

The budget has to be active while the commands run. In the trace path a StepBudget built from options.steps goes in as a LoopWatch::Activation next to the existing SignalWatch. The save and record paths need the same, and I still have to check where they set up their watches. Since hitting the budget surfaces as a RuntimeError, its wording should also go through the translated failure text rather than error.what(), or the run-time error stays English too.

One consequence is that the existing signal tests run Nothing.cpp, a loop that draws nothing and never ends. With a default budget that loop would now end on its own with a run-time error before the signal arrives. Those rows need --steps 0 so they still prove that a single signal stops a loop that would otherwise run forever. The window row needs no change.

Tests should pin down several things. A negative --steps value is refused with ExitUsage and the exact message. A refused routine gives the same FILE:LINE:COLUMN line under LC_ALL=C, and a Chinese wording under zh_CN.UTF-8. A routine that divides an int by zero ends with ExitFailure and a "run-time error" line naming its line, in both languages. The sunshine's own file still saves with ExitOk.